Host paths written in the device form with a drive letter and a path after it, such as `\\.\C:\` or `\\.\e:\dir\f`, need to be classified as ordinary files on that drive. Only a bare `\\.\C:` should be treated as a raw volume device. Otherwise users who copy these paths cannot back up or restore the files they point to.

The path parser already sorts `\\?\C:\x` into a File with drive `C` and path `\x`, and it maps a bare `C:` to the drive root. It treats `\\.\C:` and `\\.\PhysicalDrive0` as Devices and keeps the raw string. What I'm adding is a rule for `\\.\` followed by a drive letter and a backslash. That case should behave like the `\\?\` prefix and give a File. The drive letter keeps its original case, so `e` stays lowercase, and the rest of the string becomes the path, down to a lone `\` for the root. The parser's `\\.\` branch probably checks for "drive letter plus colon" and then stops. It needs to look at what comes after the colon.

The boundary is the tricky part. The exact `\\.\C:` must stay a Device, and `\\.\PhysicalDrive0` must not be read as a drive just because its first character is a letter. I'll add table rows for the drive root and for a nested path with a lowercase letter. They sit next to the existing Device rows, so both sides of the boundary are covered in one place.